When an MQTT broker reached over TLS stays connected but stops reading, a client that keeps publishing can stall: each send waits for room in the socket, and the broker is never declared gone. The client should notice that ping responses have stopped, log the usual connection error ("pingresp not received"), release any send that is waiting, and reconnect once the broker is responsive again. Without this, a frozen broker can hang a publishing thread indefinitely instead of going through normal failure and recovery.

The TLS tests already cover reconnecting after a broker restart and bounding a handshake that never completes. Neither covers a broker whose TCP connection stays up while it stops reading. In that case the socket buffers fill and Send blocks waiting for room. My guess is that while a Send waits under TLS, the keep-alive ping either cannot go out or its timeout is never checked, so the broker is never found dead. That part of the client still needs a look, and the fix belongs there, not in this file.

To pin the behaviour down, I freeze the broker with SIGSTOP rather than killing it. The connection stays open, which is the case that matters. I set KeepAlive to 5 seconds because that is the least libmosquitto accepts, PingTimeout to 1 second and MaxReconnectInterval to 1 second so the test runs quickly. A sender thread sends 16384-byte payloads in a loop, which fills the buffers fast. It stops when a done flag is set or IsConnectionOpen turns false.

The main thread waits up to 20 seconds for the log line "消息队列连接错误,pingresp not received". One edge case is important. I always set done and send SIGCONT before joining the sender, even when the line never appears. Otherwise a Send that never returns would hang the test instead of failing it. After the join, the test expects the captured log to contain the line and the client to reconnect within 20 seconds of the broker resuming. Then it closes the client.